The image-to-card command drives the memory-card upload through its own observer that copies the dialog's state-to-log mapping. As a result it drifts from what the program does, and Ctrl-C is not handled: an interrupted upload exits with only the plain failure code, and the user gets no word on the card's state. The command should run the same job the dialog runs. It should tell an interruption apart from a failure with its own exit code and a clear message saying the partial image was removed from the card.

Right now RunImageToCard builds a request and hands it to a CCardUpload with a local CardConsoleObserver. That observer replays CardTransitionMessages between states, logs messages, prints "Exception!" and forces progress to 100 at DS_CARD_DONE. The exit code is 0 or 1 and nothing else. This duplicates logic that the dialog also owns. image-to-plc and the dialog are moving onto CImageJob with an ImageJobObserver, so the card command should do the same rather than keep a parallel observer that can fall out of step. I'll use the shared ImageConsole as the observer and seed it at DS_READY, because the dialog's upload begins with an image already loaded. Then I'll call job.UploadToCard(request).

For Ctrl-C I'll install an InterruptWatch whose handler calls job.Interrupt(). After the call there are three outcomes. Success returns kExitDone. Failure without an interrupt returns kExitFailed. Failure after InterruptWatch::Interrupted() reports through display.Error that the image is not on the card and its partial upload was removed, then returns kExitInterrupted. That message assumes the job's interrupt path deletes the partial remote file; I still need to check that in CImageJob. The CardUpload and CardUploadLog includes go away. A test should pin down three things: a normal upload exits with kExitDone and writes the same log lines as before; an upload failure exits with kExitFailed; an interrupted upload exits with kExitInterrupted and leaves no file on the card.